Encrypting with a password on the combined conditions screen takes one entry only, so a typo locks the user out of their own data. The batch screen works around this with its own confirmed password field and hides the panel's field. That leaves two separate password inputs with separate mismatch messages, and the panel cannot be reused consistently. Encryption-mode password entry should always ask for the password twice and refuse to proceed when the copies differ. Decryption should keep a single field. The batch screen should rely on the panel's field instead of its own.

Today ConditionsPanel builds one PasswordField for both kinds. For Kind::encryption it only passes the encryption hint. Its textChanged signal is forwarded as changed, and _refresh makes the edit read-only while busy. The batch screen cannot accept an unconfirmed password. It places its own ConfirmedPasswordField above the panel and calls hidePassword(), which clears and hides the panel's field and its label. That duplication is the root problem. The panel has no way to confirm a password, so every screen that encrypts has to invent one, and the batch screen's version even has its own "batch_passwords_differ" text.

My plan is to let the panel own confirmation in encryption mode. I'll use a NewPasswordField from the shared screen parts, which is why the include moves to ui/ScreenParts.h. For encryption I create that field, point _password at its first() field, and forward its changed signal. Keeping _password as the first copy means password(), the accessible name and the label's buddy keep working without changes. Decryption keeps a plain PasswordField. A new passwordConfirmed() returns true when there is no confirmation field or no password, and otherwise returns whether the copies match. An empty or whitespace-only password, for which password() returns nothing, therefore still counts as confirmed. _refresh has to make the whole NewPasswordField read-only, not just the first edit, so the confirmation field also locks while busy. hidePassword() and the _passwordLabel member go away.

On the batch screen I drop ConfirmedPasswordField. It will probably need removing from BatchParts too. The batch screen then calls passwordConfirmed() with the shared "passwords_do_not_match" text and reads password().value_or(QString()). Decryption passes the optional straight through. The batch screen also needs to expose the panel's new field for tests, and to connect changed to _updateControls. The header declarations of the new panel methods and of newPasswordField() need checking.

Tests should pin down four things. Encryption mode blocks on mismatched copies but accepts an empty password. Decryption mode shows a single field and is always confirmed. Both copies become read-only while busy. changed fires when either copy is edited.